The connection lock costs the same on every acquisition, even though in most processes only the thread that creates a connection ever touches it. That thread should get a cheaper path for as long as it is the only user. The first time another thread takes or tries the lock, that path must end for good, and mutual exclusion and nesting must stay correct even if this happens while the owner holds the lock. The tests need to cover both the favoured and the ordinary mode, and the handover between them.

The current exclusion test constructs a TConnectionLock on the test thread and then hammers it from four worker threads. Each round takes the lock, sometimes nested once more, increments a plain counter and checks that nobody else touched it. Thread 0 sleeps for 2 ms every 5000 rounds so that the others move from quick tries to pauses. The second test takes the lock three levels deep on one thread and checks that another thread's try_lock fails until the last unlock, then succeeds.

Neither test can say anything about a favoured owner. In the first, the constructing thread never takes the lock. In the second, the holder is always the constructing thread and the lock is never observed in the other mode. Once the lock favours the thread that built it, and only while that thread is alone, the risky moment is when favour ends. Another thread arrives while the favoured one is inside the critical section, possibly nested, and both must agree on who holds it. The tests have to steer into that moment on purpose.

I move the loop body into a helper, Hammer, that takes the lock, counter, round count and a pause flag. Because it returns void, I can use ASSERT_EQ and stop at the first lost increment. The exclusion test then has the constructing thread run 100 rounds alone, which keeps it favoured. It raises an atomic go flag that the three other threads spin on, and immediately runs its own 6000 rounds. Starting the others together while the owner is busy makes it likely that favour ends mid-hold. The handover happens once per lock, so I repeat the whole thing ten times with a fresh lock each time. Only thread 0 on the first repeat pauses, every 3000 rounds, so the slow path still gets exercised without stretching every repeat. The final count must be 100 plus four times 6000, and the lock must report that it no longer favours anyone. That calls for a query, Favouring(), which the tests need; it should be cheap and have no side effects.

For the nesting test, favour may not be available everywhere, probably because it depends on a process-wide barrier that some platforms lack. So I read Favouring() right after construction and compare against that instead of assuming true. I run the existing sequence twice. On the first pass, with three levels held, Favouring() must equal the initial value. After the other thread's failed try, it must be false. The point is that a try from another thread, even a failing one, ends favour while the owner still holds three levels, and the following unlocks must release correctly in the ordinary mode. The second pass repeats the sequence in the ordinary mode and must behave identically. The later part about a waiter blocked in lock() stays as it is.

An edge case I want covered is the nested take during handover. Since Hammer nests every seventh round, the favoured thread is sometimes two levels deep when favour ends. The counter check would catch a miscount of levels as an early release.

Elsewhere, the lock has to gain the favoured path and the query. Callers that construct connections probably need no change, but it is worth checking that nothing constructs the lock on one thread and then hands it to another expecting no cost.